When a monitored host name resolves to both IPv4 and IPv6 addresses, the monitor always pings it over IPv4. Users on networks where the IPv6 path is the one that matters want to choose IPv6 for such names. The choice should persist between runs and be easy to toggle.

The options struct holds the monitor's persisted settings: the silence end, DownAfter and UpAfter. Load reads each from the registry section, and missing or unreadable values fall back to their defaults. Nothing there records which address family to use, so a dual-stack name is probably resolved and pinged on IPv4 every time. I will add a boolean PreferIPv6 that defaults to false, so existing installs keep the IPv4 behaviour. It is stored as the text "1" or "0", the way the other values are strings, and only an exact "1" turns it on. That way garbage or an absent value reads as the default, which matches the header's stated rule, and it fits better than reusing ReadCount.

Beyond the struct, Save has to write the value, the pop-up menu needs a checkable item kept in step by UpdateItems, and the resolver still needs a look so that it picks the v6 address when the flag is set. The test ICMP helper's --unreachable currently forces type 3, which is only the IPv4 unreachable type, so it should pick the family's own type. Tests should confirm that a missing or odd value reads as false, that the value round-trips through Save and Load, and that unreachable replies are classified on both families.